Every time the grid's poll finds that something changed, it reloads the occupancy and enablement of every slot from the 26 tables behind it. Each of those reads probably costs a separate trip to the server, so a refresh is slow and the grid can show a half-updated state while the reads are still arriving. The reload should fetch all of them in a single round trip. The grid must still show exactly what each table holds: occupant captions, "since" tooltips, green or red icons, and hidden disabled slots. This must hold even when the server returns column names in a different case.

Today the grid's `Timer1_Action` reacts to a bumped counter by re-reading each mode's slot table and its enablement table, probably one `SelectSQL` each. That is 26 statements in a row for one refresh. The database layer is gaining a way to run several selects in one round trip. It returns every result in order up to the first one that fails, with that error beside them. The reload should use it and not keep its per-table loop. Caching or diffing the tables would only hide the cost.

The risk is that batching changes what gets shown. With per-table reads, each result lands right next to the code that uses it. In a batch, the rowsets come back positionally, so I have to match every result to its mode and to the right table, occupancy or enablement, without an off-by-one. Column lookups must stay case-insensitive, because the server may report `rtty10` or `jt93` when the code asks for `RTTY10` or `JT93`. Edge cases are an empty occupant, which should show an empty caption and a red icon because it is not "LIBRE", and a slot whose enablement is "OFF", which must be hidden. The partial-failure case also needs a look. I need to decide what the grid does with the rowsets that did arrive before an error. It should not silently treat missing tables as empty.

The test should not hard-code expectations. It should seed a mix of occupied, free, empty and disabled slots, rename two columns to lower case, trigger a reload, and then compare every button against an independent `SelectSQL` of its own tables. For each slot it checks the caption, the tooltip text, the icon (green for "LIBRE", otherwise red) and visibility (hidden only when the enablement is "OFF"). It should trace each slot by name so that a mismatch points to the slot.